The network fuzz target dies partway through long runs. Each input opens a fresh loopback connection to the server. After enough iterations, connecting fails because no local port is free, and the harness aborts. That abort is reported as a crash even though the server did nothing wrong. Long fuzzing sessions need to run for as long as we like, and a port shortage must never be mistaken for a bug in the code under test.

At present `connectTo` creates a socket and connects to the loopback port once. If either step fails, it calls `std::abort()`. At the end of each input the harness closes its `peer` socket with a plain `::close` after `server->disconnectClient(client)`. A long run opens millions of connections. Each orderly close from our side probably leaves a TIME_WAIT entry that keeps its local port. Ephemeral ports run out, `connect` fails, and the abort looks like a finding.

I want to fix this at both ends. First, `closeAtOnce` sets `SO_LINGER` to on with a zero timeout, so the close is a reset and leaves no TIME_WAIT entry. I call it on `peer` before `disconnectClient` rather than after. It makes sense to reset our end first, since the client-side socket is the one most likely to hold the port. Second, `connectTo` retries. A failed connect closes that fd, sleeps 10 ms and tries a new socket, until a 20-second deadline. Reusing the same fd after a failed connect is not reliable, so each attempt gets its own socket. The retry covers any short stretch where ports are still scarce.

Hard failures now go through `FUZZ_CHECK` instead of a bare abort, both for a failed `socket` call and for running past the deadline. A server that truly stops accepting still gets reported. The reset-on-close must not disturb the `received` comparison against `referenceMessages(bytes)`. That comparison happens after the receive loop finishes, so the data has already been read. A long local run should now keep going without port-exhaustion aborts.